The Win32 driver and the Qt suite each carry their own hand-written parser for the hh：mm：ss readout. The Win32 one reads wide text with the full-width colon; the Qt one reads GBK bytes. The two disagree on what they accept: the Qt one insists on at least two digits per field, the Win32 one does not. Both suites should judge the readout by one rule, kept in one place.

Today `shown()` in the Win32 driver walks the window text. It adds digits into three fields and steps to the next field on U+FF1A. Any other character, a missing field, or no digits at all gives -1. The Qt suite's `secondsOf` does the same job on GBK bytes, matching `gbk::kColon`, but it also rejects a field shorter than two digits and any trailing text. So a malformed readout such as "1：2：3" passes one suite and fails the other. I want a single header-only parser under `support/` with overloads for wide and GBK text, used as `readout::seconds`. It has to be header-only because the driver links nothing of the program. The parser should probably keep the stricter two-digit rule. The GBK colon should live beside it, and `gbk::kColon` in the shared expectations header should be built from `readout::kGbkColon` so the bytes are written once. That header's comment, which says the driver keeps its own copy, needs updating too.

In the driver I size the view from `GetWindowTextW`'s return value rather than relying on the terminator. I clamp that value at zero with `std::max`, so an empty control gives an empty view and -1. Tests should pin down that both encodings give the same seconds for the same readout. They should also check -1 for empty text, a missing field, short fields and trailing characters.